When the e-book library window's list is empty, the Publication button does nothing, so an empty library can never get its first e-book. It should open the publishing dialog anyway and treat the publication as a new e-book, with nothing selected.

Right now CmdPublication_Click resets SelectedNodeIndex to 0 and sets SoftNo from softNo_. It then returns early when listView1_ has no top-level items, before FrmGetInfo is ever shown. With rows present, it takes the current item, or the first row, and stores its ItemId. The early return is the cause: an empty library has no way to publish. I'll drop that return. I'll fall back to the first row only when rows exist, and set SelectedNodeIndex only when there is an item, so an empty list leaves it at 0 and still opens the dialog.

FrmGetInfo then has to cope with index 0. Its address folder is probably empty in that case, so LoadStep must default the download folder to the server's ebook folder. The library test should publish through FrmDownLd with an empty list. It should check that the dialog opens and the net path becomes the served URL. It should also check that SelectedNodeIndex stays 0 and the upload reports success.